The speech engine cannot be given the user's own pronunciations. A lexicon.txt kept in the settings directory should be read when the engine is set up at start-up, so that words the user lists are spoken as written there, and everything else is read as before.

Today the real-engine fixture sets up speech with only a ready callback, `SetUpSpeechSdk([] {})`, and nothing hands the engine a dictionary. So a user's lexicon beside the settings is never seen. I plan to let set-up take the lexicon path as well and pass it to the engine through a user-lexicon call. That call and a reading query are probably optional in the library: the SDK set-up tests expect `kFunctionMissing` when a library lacks them and `kSdkNotLoaded` when nothing is bound. A library without them must still connect and work as before. The program itself should pass the lexicon.txt from its run directory at start-up.

For the real engine I want a test that pins the file being taken as written. Because the fixture has already set up, the test shuts down, writes a lexicon with a "#" comment line and a tab-separated "东西 dong1 xi1" entry, and sets up again with that path. It then opens a GB2312 session and asks for the reading of "买东西，银行". The listed word must follow the file, and the unlisted words must come out as "mai3" and "yin2 hang2". The test must also end the session it opened.